Opening an existing FIFO or device through the file calls, such as a file create or open, a copy onto an existing target, or a profile read or write, can block forever, either in the open or on every read. Those opens should be refused at once with an access-denied error. Profile reads should also stop waiting on a call that is stalled in the file's folder.

Today the header offers OpenEntry and OpenForOperation, and the file-create and copy-target callers I am touching go straight to openat with O_NOFOLLOW and O_CLOEXEC. Nothing stops such an open from landing on a FIFO, where it waits for a writer, or on a terminal or other device, whose reads may never return. I am adding OpenFileAt, a shared way to open a name in a directory. It opens without blocking and without taking a controlling terminal. It then keeps the descriptor only if fstat says it is a regular file or a directory, and clears O_NONBLOCK so later I/O behaves normally. Anything else is closed and reported as EACCES. I prefer this over a stat check before the open alone, because the entry can be swapped between the check and the open. The check has to run on the descriptor itself. Callers that know the type early also refuse a non-regular entry up front.

Profile reads also go through a name guard now, so a call stalled in the file's folder can hold them up. OpenForReading skips that guard and reads whatever file the path named at open time. BindOpened gains a flag for this. ClaimEntryDelete treats a FIFO or device like a link, with no handle made. Tests should check that CreateFile on a FIFO returns ERROR_ACCESS_DENIED without hanging, that the same holds when a copy's target is a FIFO, and that regular files still open as before.